The fuzz harness that feeds arbitrary bytes to the imaging layer's data checks and BMP readers does not yet reach the newer helpers that image loading now depends on. These are the copy made of an icon whose header counts only its colour rows, and the BMP palette-size and opacity queries. Malformed input can reach these paths through any picture load, so the fuzzer should exercise them as well.

Today the harness writes the input to a file and picks the format from the first byte. It runs CheckDeclaredData-style checks, the missing-trailer look, the JPEG padding check with two messages, and, for BMP, the run-length and newer-layout readers. Image::Load now also calls detail::IconCountingItsMask for ICO files, and it calls detail::BmpPaletteColours to reject palette pixels beyond the counted palette. MakeFillerOpaque now takes a filler flag, which probably comes from BmpHasNoOpacity, though I still need to check where that value is taken. All three read header bytes straight from an untrusted file, and none is fuzzed.

I will include imaging/bmp_decode.h, where these helpers now live alongside the BmpInfo parsing that moved out of data_checks. I'll call IconCountingItsMask only for Ico and the two BMP queries only for Bmp, discarding results, just as the existing calls do. Gating by format matches how Load uses them, and it keeps each run focused. Calling them before the run-length and layout branches means they see every BMP, including ones those branches skip. I'll also update the header comment to name the icon copy. There is nothing to assert: the fuzzer only needs these calls to finish on any input, with no crash or out-of-bounds read.